The rule for which controls a press gives the focus to (buttons, toggle buttons, picture toggles, text boxes, text areas) is written out in three places: the replayer, the Qt control and the simulated control. These copies can drift apart, and then replay would focus differently from the platforms it is meant to reproduce. I want one definition that all of them share.

Right now the replayer's deliverTo handles a MouseDown by calling a file-local takesClickFocus helper in an anonymous namespace, and only then calls setFocus. QtControl has its own member takesClickFocus, which QtWindow::firstFocusable uses when a window is activated with nothing focused. The simulated ControlImpl has a third copy. All three list the same five ControlKind values. Nothing ties them together, so adding a focusable kind to one copy would quietly split replay from Qt and the simulator.

I'll put a constexpr takesClickFocus(ControlKind) in the platform namespace, next to the Tap interface, and drop the replayer's helper so it calls the shared one. QtControl loses its member, and firstFocusable passes c->kind() to the shared function. ControlImpl keeps its member but forwards to the shared one. A test should check that exactly these five kinds take focus on MouseDown and that firstFocusable skips any other kind.